A stopped sweep of logarithmic steps does not keep the range it was planned over. Its saved file ranges only over the finished points, but every x was formed from the planned maximum and number of steps. Reading it back therefore gives a range whose x values do not match the rows. A sweep that its method refused stops with no word of why.

The stop line should name the planned maximum and steps for logarithmic sweeps, and the refusal message for refused ones. Both should survive the save, the text export and a read back, and the tests should cover these cases.

The main stopped-run test covers one case in its sweep table: a linear "Intensity v. radius" sweep stopped by the user, whose stop line is plain "Stopped after k of n points". It checks the file, the export rows against the complete run, and a read back into a fresh window. A separate test checks that a stopped sweep saves the y range of its own points rather than the graph drawn before it. It does this by comparing against a complete run to the last finished x plus the stop line. The map test and the few-points test each repeat the same four lines to write a file, answer the dialog and choose Read.

The codec and the gatherer now write a longer stop line. A logarithmic sweep gets "; planned maximum 50 in 40 steps", and a refused run gets "; refused: " with its message. The reader restores the planned maximum and step boxes and the end message from that line. So this test file has to exercise both new forms end to end. I add a log-step "Qext/Qsca/Qabs v. radius" sweep from 0.1 to 50 in 40 steps, stopped by the user. I also add an "Intensity v. radius" sweep from 15000 to 16000 that the method refuses partway with "Reduce radius or increase wavelength". The existing row's stop condition moves to four finished points, and its expected line changes to "Stopped after 4 of 1001 points". The one loop then checks the file, the export, the rows and the read back for all three.

I fold the y-range test into the loop instead of keeping it apart. The complete run to the last finished x is a stronger check: the stopped file must equal that run's file with the stop line appended, and that covers the y range and the header too. It now applies to the refused sweep as well, not just one hand-built case. It cannot apply to the log sweep, though. A complete log run to the last finished x spaces its points over a different maximum, so its x values would differ from the stopped run's. That row skips the comparison and relies on the read back and the export rows instead. The old test's distinctive setup, a different graph drawn first, is lost. I accept that, since the loop's windows each start fresh and the comparison still pins the y range to the points.

The read-back boilerplate becomes a small helper. It starts a window, writes the file to one name, answers the dialog, clears messages and chooses Read. Clearing messages before reading matters for the few-points test, which asserts that nothing is shown. In the old code it cleared after starting the window, and it still does so before the read. The map test also computes the end of its finished rows from the typed minimum and maximum before the run, rather than saving the texts and computing later. That is the same value.

The edge cases the tests pin down follow from the rest of this work. A refused sweep must still save after Stop and carry its reason. A log sweep read back must show the planned range so that its x values come out the same. Saving again from the read-back window must give the identical file. The codec test covers quoting a refusal with a comma, and it rejects a planned count that does not match the points, a malformed maximum, or an empty refusal.

A test should show three things for each case. First, the data file of the stopped run, re-saved after reading back, is byte-identical. Second, the exported rows are the complete run's first k rows. Third, for non-log sweeps, the stopped file equals the complete run to the last finished x plus the stop line.